The main window's second tab is a bare widget: the main window holds its four editor combo boxes and Memo1 directly, and the device/PD selection has no dialog. Second-tab behaviour should be self-contained like the link table tab. The main window should also own a PD-selection dialog alongside the RS-232 one, so the window class stays manageable.

Right now TabSheet2 is a plain QWidget. The main window keeps m_editorComboBoxes, an array of four QComboBox pointers for ComboBox1..ComboBox4, plus the Memo1 plain-text edit as its own members. So the layout and logic of the second tab probably live inside the main window class, while TabSheet3 already has its own LinkTablePage type. I want to treat the second tab the same way. TabSheet2 becomes a LinkEditorPage that owns its combo boxes and memo. Then the header no longer needs the QComboBox forward declaration, and the combo array and Memo1 go away. I'm also adding an F_PDauswahl pointer of type TF_PDauswahl, sitting next to F_rs232, so PD selection is a dialog the window owns the same way it owns the RS-232 one.

Any code in the implementation that touches m_editorComboBoxes or Memo1 has to go through LinkEditorPage accessors or signals instead. I still need to look for those uses, including anything that fills the combos after a port search creates a new Tvep. Whoever builds F_PDauswahl must set it up before anything uses it, since it starts as nullptr. A test should check that the second tab still shows its four combos and the memo, and that changing a selection reaches the main window as it did before.